The POSIX platform tests check `lastSystemError` against bare numbers: 2, 3, 5, 6, 80, 87 and 112. Nothing says what those numbers mean. The message tables and `jov`'s new errno wording now refer to these same Win32 error numbers by name, so the tests should do the same. Each expectation should say which cause it means (file not found, path not found, access denied, and so on) in the terms the rest of the code uses. A reader should not have to decode numbers, and the tests should keep checking the values the platform layer saves.

Today the tests in this file assert error numbers as literals. The failure table in `FailuresGiveTheirOwnNumbers` expects 2 for a missing file and 3 for a missing parent folder. It expects 80 when a folder already exists, 5 when a folder is opened as a file, and 112 for a short write on a full medium. The seek test expects `87u`, and the closed-handle checks expect `6u`. The close test even sets `lastSystemError = 5` to stand for "an earlier failure", and the `createFolderPath` test needs a comment to say that 3 means path not found. Only someone who knows the Win32 table can read these lines.

Elsewhere, `ERROR_SUFFIXES` in the message code and the new `jov` cause table now use named constants such as `ERR_FILE_NOT_FOUND`, `ERR_DISK_FULL` and `ERR_HANDLE_DISK_FULL`. The message tests use them too, including a network range from `ERR_NETWORK_FIRST` to `ERR_NETWORK_LAST`. The platform layer saves errno as one of these Win32 numbers, and `jov` reads them back into C library wording. If the platform tests keep raw numbers, the same fact is written two ways in the project. A reader then cannot easily check that the number `posix.cpp` saves for, say, EEXIST is the one the cause table maps back to EEXIST.

I could leave the literals and add a comment to each one, as the ENOTDIR line already does. That repeats the meaning beside every number and still lets the number and the comment drift apart. Using the names also makes the tests read like the maps they exercise. So I replace each literal with its named constant: `ERR_FILE_NOT_FOUND`, `ERR_PATH_NOT_FOUND`, `ERR_ACCESS_DENIED`, `ERR_FILE_EXISTS`, `ERR_DISK_FULL`, `ERR_INVALID_PARAMETER` and `ERR_INVALID_HANDLE`. The ENOTDIR comment shrinks to just the errno, because the name now says "path not found".

Not every number becomes a name. The 0 entries mean "no error saved", for example after a successful `folderCreate` or after deleting a folder fails as expected. They stay 0. The sentinel `lastSystemError = 77` before each case is deliberately a number with no meaning, used to catch a case that forgets to set or clear the error, so it stays a literal. The reset to 0 before the second close also stays.

The constants must carry exactly the values the literals had. Then the tests still pin the same numbers the platform layer saves, and no behaviour changes. I need to check that the test file includes the header that declares the `ERR_` names. I also need to check their type: `EXPECT_EQ` previously compared `lastSystemError` with unsigned literals. If the names turn out to be plain ints or enum values, that comparison might trigger sign-compare warnings and needs a look.

What the tests should still pin down is unchanged. Each platform call must report its own cause. The access-denied case for creating a file in a read-only folder, run without root, must still report `ERR_ACCESS_DENIED`. A seek to 0xFFFFFFFF must fail with `ERR_INVALID_PARAMETER`. A read or close on a closed handle must give `ERR_INVALID_HANDLE`, and a failing close must keep an earlier error rather than overwrite it. `createFolderPath` below a file must report `ERR_PATH_NOT_FOUND`.